The timing histogram shows how often each distinct duration occurs, but not where any of them happened. When an odd value turns up, such as a rare long delay, I cannot find it in the trace. Each distinct value should record where it first appeared.

Right now `TimingStatistic::add_to_bin` finds the sorted position for `value_ns` with `lower_bound`. If a bin with that value already exists, it bumps `samples`. Otherwise it inserts a `Bin` holding only the value and a count of one. Nothing ties a bin back to a point in the run, so the histogram is useless for finding outliers.

My plan is for `add_to_bin` to also take a `SamplePlace`. When a new bin is created, it stores the current `count_` (probably the running sample count, which gives a position in the sample sequence) and the place alongside the value. Repeats only increment `samples`, so each bin keeps its first occurrence. I want the first occurrence rather than the latest, because it is stable and points to where a value first showed up.

Several other things have to change with this. `Bin` needs the two new fields in that order. Every caller must supply a place, and `SamplePlace` itself probably still needs defining. I also need to check whether `count_` is updated before or after this call, because that decides whether the stored index is zero- or one-based.

Tests should pin down three things: a new value records the index and place, a repeated value leaves them untouched while `samples` grows, and bins stay sorted.